Sources offer two separate ways to skip background work: a "covered" frame, for when a sprite paints over everything, and a frame drawn around a hidden rectangle. Each source implements both, and the scene reader chooses between them. A full cover is really just a hidden rectangle that fills the frame, so `takeCoveredFrame` should go. Sources should be asked for one thing only, the frame with a given area left out.

The sprite's checks for "opaque at this position" and "where are its opaque pixels" are also written twice. Those should agree in one place, so that whole-frame covering and partial hiding cannot drift apart.

Today `coversImage` and `hiddenRect` each repeat the same gate. Both check that the picture is not null and that there is a keyframe at the position, and both require the keyframe opacity times the given opacity to reach 0.99. Each also rebuilds the picture's opaque region by hand: it requires `m_opaque` and a four-point `m_pictureQuad`, then takes the quad's bounding rect. `opaqueArea()` already answers that second question. On the source side, each input has a `takeCoveredFrame` path alongside `takeFrameAround`. The reader branches on a `covered` flag to pick between them. Every source therefore carries two code paths for what is one idea.

I will pull the opacity gate into one private helper that returns the keyframe only when the sprite is fully opaque there. Both methods will then use `opaqueArea()` for the region. `coversImage` keeps its backdrop branch unchanged, since a portrait's blurred backdrop is opaque throughout. Otherwise it tests the transformed `opaqueArea()` against the image and fails when that area is empty. `hiddenRect` keeps its scale-only transform requirement and its pixel insets. One subtle point: `opaqueArea()` rounds the quad's bounding rect to whole pixels, where the old code used the float rect. For `hiddenRect` this barely matters, because it shrinks inwards by several pixels anyway. For `coversImage` a fractional edge could tip the result slightly, so it deserves a glance.

Once `coversImage` and `hiddenRect` read the same region, a covering sprite can be expressed as a hidden rect that contains the whole frame. I will drop `takeCoveredFrame` from the sources and fold the `covered` flag out of the reader's `takeFrame`. Sources then decide for themselves what a full-frame hidden rect means. `StaticImgImput::takeFrame` and `AsyncCycleVideoInput::takeFrame` both become `takeFrameAround` with an empty rect.

The splitting into four strips around the hole should live in one shared helper rather than being repeated per source. `BgraConverter::convertAround` keeps its even-row and even-column alignment of the hole, because 4:2:0 chroma starts on even rows and columns. It also needs an early return when the hidden rect contains the whole target, so that a fully covered frame converts nothing.

For tests, the fake source should count a covered take when the hidden rect contains its whole frame, and an around take otherwise. The video test must check that a frame taken with a whole-frame rect still moves the sequence on.